The batch report is rewritten whole after every unit: the file is truncated and all rows so far are written again. A batch cut short at the wrong moment can therefore leave a truncated or half-written report at the name the user asked for, and the rewrite grows with each unit. The user wants the report built up as units end. The file at the requested name should only ever hold a complete report, so that anything reading it never sees a partial one.

Right now RunBatch keeps every outcome in a vector and calls WriteReport after each unit. WriteReport opens the path with trunc and writes ReportCsv of all outcomes so far. It also calls WriteReport once before the loop so that an unwritable report path fails before any unit is set. The truncate-then-write step is the weak point: if the batch is stopped mid-write, the real report path is left empty or partial. Rewriting every row for every unit also repeats work. I will move the report into a ReportFile object in its own header. It writes the header once and appends each unit's row to FILE.partial as the unit ends, then Finish renames FILE.partial to FILE. I am splitting ReportCsv into ReportCsvHeader and ReportCsvRow so the row format stays in one place and ReportCsv is built from the same pieces. The help text for --report needs to describe the .partial file.

Edge cases. An empty --report has to make the object do nothing, as the old early return did. Opening the partial file should probably happen in the constructor, so an unwritable path is still reported before any unit runs. Each row must be flushed as it is added. The outcomes vector stays because the JSON and summary output still need it. Tests should check three things: after each unit the partial file holds the header plus exactly the rows so far; FILE appears only after Finish; and its bytes match ReportCsv of the same outcomes, CR LF included.